The noise-batch code is wrapped at a narrow line width and laid out unevenly across files: declarations, short ifs and switch cases spill over several lines, and macro continuation backslashes are padded far out. I want the sources reflowed to one wider, consistent style so they read and diff more cleanly, with no change in behaviour.

In this header, the NoiseBatchPath enum opens its brace on its own line. Both deformPoints overloads break their parameter lists early, after the three Perlin references and again after the matrices. The other files follow the same narrow wrap: single-statement ifs and switch cases go onto a second line, and calls like displacePoint and the benchmark's deformPoints call are split. I plan to run the formatter under a wider column limit so that these fit on one line, or wrap later when they still don't. I also want enum braces attached while struct braces, as on DeformerAxis, stay on their own line. Short ifs and case bodies should sit on one line. Macro backslashes should align to each macro's longest line, and trailing comments should sit one space after their code, instead of the old padding.

Nothing semantic moves. The declarations keep the same parameters in the same order, and the enum keeps its values and comments. Every source the formatter touches has to be reflowed in the same pass so the style stays uniform. A build check should confirm that the code compiles. The existing path-comparison tests and benchmarks should pass unchanged, and a format check probably belongs alongside them.